Every camera-window and assistant-widget test keeps its own copy of the same scaffolding. Each one sets up a temporary home, starts and stops a simulated camera session, opens a device, builds the window and tears it down in cleanup. The copies have already drifted. Some turn on manual streaming and some do not, some check the override cursor in cleanup and some do not, and the colour-correction test hard-codes its device. I want this setup shared in one place so that a new test starts with the same behaviour, and so a fix to teardown reaches every test at once.

Today each test class owns a QTemporaryDir home, a zeltest::SimCameraSession, a QPointer to its window and a private opener. The camera-window tests call session.open and create a ZelCameraWindow with control access. The tools and colour-correction variants also run "stream.manual <id> on", and the shading one does not. Their cleanup deletes the window, verifies there is no override cursor and stops the session. The strobe and IO widget tests instead build their widget from camera->remoteDeviceFeatures with "cam", set module to "remote:<id>", and skip the cursor check. These are the same steps copied with small differences.

I'll move this into a shared header of rig templates. A camera-window rig takes the stream mode, manual or free-running, as a constructor argument, which covers both tools/colour-correction and shading. An assistant rig is templated on the widget type and supplies camera, module, window, open() and run(). The tests inherit protected from the rig next to QObject. Their slots reduce to setUpHome, startSession and closeAll, and the camera-window ones wrap closeAll in QVERIFY so the cursor check still runs. I'm keeping the slots in each class because moc needs them declared there. Helpers specific to one test, such as grabImage, writes and selected, stay in their own class.

The colour-correction test's openWindow() now takes a device id, so its call sites need updating. The rig's openWindow should keep the default producer and access parameters the tools test relied on. The existing tests are what pin this down. They should pass unchanged, with shading still free-running and tools still manual.